When another program edits an event or task file and the organizer saves or removes that same item before the file watcher has reported the edit, the organizer's write is built from the version the store last read. Saving then silently undoes the other program's changes, even to fields the user never touched. The store's index also keeps the stale version, and the outside edit is never reported. A save should keep the other program's values for every field the user left alone. The outside version should be reported the same way the watcher would report it, so the organizer catches up.

Today saveEvent, removeEvent and saveTask each read the file's current bytes and parse them into a document. The event or task fields are then written into that document. For a save, those fields come entirely from the organizer's object, via fieldsOf for events and the task data for tasks. That object reflects what the store indexed earlier. If another program rewrote the file in between, every field the organizer sends carries the old value and overwrites the new one. For a removal the document is edited as it now is, so the outside content mostly survives. But the index still holds the old version and nobody is told the item changed.

The store already keeps a size and a fingerprint for each indexed file, so I can detect the case cheaply. I compare the entry against the bytes I am about to edit; any difference means an outside write. I'll put this in one helper, takeInOutsideChangeLocked, declared next to writeFileLocked. On a mismatch it re-indexes the file with reindexFileLocked and posts a Changes entry for the uid in the changed slot of the events or tasks list, as the watcher would. It logs the fact and returns true. The re-index rebuilds the calendar's file list, so the FileEntry reference is not usable afterwards. I copy the uid and path first, and callers must not touch location->file after the call. For the same reason, saveEvent and saveTask grab the last-read parsed data as a shared_ptr before calling it.

Refusing the save with a conflict error would be simpler but would throw away the user's edit for no good reason. Waiting for the watcher is a race. Instead I merge per field: any field the organizer's data still holds exactly as last read was not changed here, so the value from the file as it is now wins. Title, location, notes and url go one by one. The times go as a unit: start, end, all-day and time zone are taken over together only when all four are unchanged, so the result is never a mixed interval. The recurrence rule is handled separately. For tasks, completed and completedDate move together for the same reason, and due stands alone. Dates are compared with a sameInstant helper that looks at whole seconds and at whether the date is null.

For events the merge has to use the right component. A write to one occurrence of a repeating series touches the override whose recurrence id matches that occurrence, falling back to the master. A write to the series touches the master. The times and rule take part only when the write sets them directly: either the master does not repeat, or there is no occurrence. When an occurrence shift moves a repeating series, the organizer's start is a derived value, and merging it against the master's stored start would be wrong.

If the outside version no longer parses, has no matching component, or carries a different uid, I cannot merge sensibly. In that case the save fails with CannotRead and the message "changed outside and not readable:" plus the path. The re-index and report have already happened by then, so the organizer still learns of the new version. Removal only takes in and reports; it needs no merge.

Tests should do the following. Index an event, rewrite its title on disk, then save the stale event with a changed location; the file should hold both edits, and a change should be posted for the uid. Do the same for a task's notes versus its completion state. Save an occurrence of a repeating series after an outside edit to that override. Save with an unparsable outside version and expect CannotRead. Remove after an outside edit and check that the index is refreshed.